The vCard menu's entries act on whichever phone book connection was open when the menu popped up. If the book is reopened while the menu is still showing, choosing import or export touches the old connection. Entries should work on the book that is open at the moment they are chosen.

Right now ShowMenu takes a Connection& Xcon, and FrmMain passes Book_.Xcon(). The three action lambdas capture that reference and pass it to Import and Export when triggered. The problem is that the book can renew and reopen its connection while the popup still stands. The lambdas then hold a reference to the old Connection object, which may no longer be the book's current one. The fix is to take PhoneBook& instead and resolve Book.Xcon() inside each lambda, at the moment the entry fires. I could capture a pointer to a live connection or rebuild the menu on every reopen, but both are clumsier than just asking the book each time.

The import entry's enabled state and tooltip are still read from Book.Xcon() when the menu is built. That is a snapshot, and it seems acceptable. The header needs a forward declaration of PhoneBook, and the implementation needs to include data/PhoneBook.h. The caller in FrmMain must pass Book_ instead of Book_.Xcon().

The test should open one book and show the menu. Then it should Renew the book and open a second database that holds an extra contact, trigger the export-all entry, and check that the written file contains that contact.